The Finnish printed reports look wrong in a few places. The attendance percentage should read in Finnish style, with a space before the percent sign and a slash instead of the English "of". Several Finnish labels have typos. A section heading that lands at the top of a new page should print in the topic font.

In the row loop, a heading entry (record == 0) switches to FontRole::Topic and only then calls y(nextRow()) inside the text call. Advancing the row can start a new page. The comment I want to leave there states the rule: a new page ends its header in the text font. So the page break undoes the Topic font I just set, and the heading prints in the body font. I could restore the font after the page header instead, but that touches the paging code for every caller. The simpler fix is local: compute the row position first, then set the Topic font, draw the heading, and go back to FontRole::Text. A test should force a heading onto the first row of a new page and check which font is used for it.

The attendance percent line uses the format "%6.0f%c  %s  %3d". I add a space before the '%' so the value reads like "45 % / 30", which is how Finnish writes it. The kOf string in the translation file becomes "/" to match. The same translation file also fixes the Kastamattomat typo, the pioneer section label and the kind label, and the punctuation of the no-printer message. The wider percent field might push into the column next to it, and that still needs a look on a printed page. A test should pin down the exact formatted percent string.